A tallix number can do arithmetic, but it cannot yet be shown, copied, pasted or saved. The app needs a standard text form and a currency form of a number, and the settings' currency mode must choose between them. Copy must put a number on the pasteboard, and paste must read a number from loosely written text in the user's locale, or report that there is none. Numbers also need to go into keyed archives in the platform's shape and come back exactly, so that tapes and saved state keep their values.

Today the class holds an optional decimal in `_decimalNumber` and offers arithmetic and the inverse hyperbolic functions. It has no text, pasteboard or archive side. Formatting, pasting and archiving are separate concerns, and each pulls in heavy dependencies. So I declare all of them on `QVRTallixNumber` but implement them in their own sources: formatting, pasteboard and archiving. The header only forward-declares `QVRKeyedArchiver`, `QVRKeyedUnarchiver` and `QVRTallixNumberFormatter`, and it gains `<string_view>`, so files that include it don't have to compile those types.

I make the formatters static and have them take an optional decimal rather than using the number itself. That way callers holding a bare decimal can use them too, and "no value" is handled in one place. The standard style uses grouped decimal notation with at most the given number of significant digits, and fewer below 10^14. It switches to scientific notation from 10^maximumSignificantDigits up and below 10^−min(maximumSignificantDigits, 8). Zero and no value both print "0", and not-a-number prints the localised "Error". An overload uses 15 digits, the same as the existing `QVRTallixNumberMaximumSignificantDigits`. The currency style rounds half-up to the currency's fraction digits and falls back to the standard style from 10^13. If the user's locale writes non-ASCII digits, the simple-digit formatter uses "en" but keeps the user's currency code and symbol. `formattedStringWithMode` treats mode 1 as currency without a symbol of its own and any other mode as standard. For a plain number, `editString` is just its `formattedString`; the editable number probably needs its own form, which still needs a look.

Pasting is the hard part. The reader has to accept currency signs, letters, blanks and grouping around one number. It has to take a minus sign (including U+2212) only when that sign really belongs to the number, and digits of any script, and skip marks, emoji, format characters, NULs and ill-formed UTF-8. It must refuse text with two numbers, a stray minus, a second decimal separator, exponents, hex, Infinity or NaN. If there is no text, or it holds no number, the result is none. Copying writes `editString` as plain text.

For archives, the value goes under "decimalNumber" as its exact text, and nothing is written for a number with no value. The class name is "QVRTallixNumber". Decoding gives none when that key holds something that is not a decimal. Tests should pin down the paste table case by case across locales, and round trips in binary and XML of extremes, NaN, no value and editable numbers. They should also cover hand-built archives with wrong contents and check that the currency-mode setting is read correctly.